The cartridge builder accepts menus and game lists that cannot work on the cartridge, and only the finished ROM shows it. A menu shorter than the reserved size is merged anyway, leaving filler where the CPU vectors belong. A menu whose RESET or NMI vector points outside the code the chip shows at power-on is also merged. The built rom.nes maps no work RAM in FCEUX. Games the cartridge cannot run, missing files, lists that go past the 32 MB the game table can address, and ld65's table overflow all fail late, or fail without a clear reason. The build should refuse each case up front, name the game or the vector at fault, and leave the existing rom.bin and rom.nes untouched.

Right now the merge copies whatever menu.bin the script produces into the top of the image. The test fixture shows how loose this is. It uses a 0x4000-byte menu against a 0x6000 reserve and expects it at 0x7A000 through 0x7E000. The tail of the bank, where $FFFA–$FFFF sit, is left as filler. MergeMenu is even happy with a one-byte file. The mapper 256 header also leaves byte 10 at zero, and FCEUX then gives the game no RAM at $6000. So a build can "succeed" and still produce a cartridge that never boots.

I want a check before the merge that the menu can actually start the console. I'll call it MenuStartRefusal, taking the menu bytes and the reserve. First, the menu must fill the reserve exactly. The message should carry both sizes, in the form the tests look for: "16384" and "6000". Second, each vector must point into the part of the menu the chip maps at power-on, and not at the vectors themselves. With a reserve of 0x2000 only $E000–$FFFF is visible, so the allowed range is $E000–$FFF9. With 0x10000 or more the menu shows from $C000 up. A wrong vector should be named in the message ("RESET", or "NMI向量指向$1200"). The alternative would be to pad a short menu or trust the assembler's layout. That just moves the failure to the hardware, so refusing is better. A refused menu must leave rom.bin as it was and must not create rom.nes. I'll also set byte 10 to 7 so that 8 KB of work RAM is declared.

The reserve also has to reach the menu project. Today only roms.bin, roms.map and Gamedef.inc are written, as one set. Reserve.inc, holding a line like "MENU_RESERVE = $10000\r\n", joins that set, along with the glyph include, so that all of them are replaced or none are. With a reserve of 0x10000 the menu then lands at 0x70000 up to the end of a 0x80000 image.

Games get checked too. The list now marks rows with a problem, such as mapper3 or a missing file. The build should refuse when any row is marked, list each one as "第N个游戏(title)无法放入卡带: reason", and write no roms.bin. The game table addresses 32 MB. PastTableReach(list, reserve text) tells the UI when a list crosses that limit, and at the block level TableReachRefusal names the first block whose page goes past 63. For a CHR block the wording is "第8个游戏(Out)的VROM", and the index shown is the stored index plus one.

When the menu script fails because ld65 reports "Segment 'GAMES' overflows memory area 'TABLE' by N bytes", the user needs to hear that the table is N bytes too big. The raw exit status tells them little. I'll parse the number only when the text after it starts with " byte" and the count is positive. Any other line falls back to the current detail.

The tests should pin down several things. The fixture's Menu() helper puts all three vectors at $F000. Both the short-menu case and the bad-vector cases must leave rom.bin and the missing rom.nes as they were. Both ends of the range need coverage: $C000 is accepted and $BF00 is refused for a large reserve, and $D0xx is refused for 0x2000. A 43-game sparse list must cross the limit at exactly the 43rd game, and the header needs the new byte 10.